Most of a file's bounding box is sea or another prefecture, so most of its first-level meshes are not in the file and read back as zeros. The band still reports every window as holding data. Because of this, GDAL copies with sparse output and statistics cannot skip those meshes and end up handling all of them. The band should report meshes absent from the file as empty. For a window that covers both kinds, it should give the percentage that holds data.

Today KasumidaRasterBand overrides only IReadBlock and the nodata, colour and colour-table accessors. Coverage queries therefore fall through to GDAL's default, which probably reports every window as data. Each block corresponds to one first-level mesh of kMeshCells square. The dataset already knows which meshes the file holds, through index_.meshes, and it can map a block to its mesh with grid_.MeshAt. So the answer can come from that index alone. I will override IGetDataCoverageStatus. It walks every block the window touches and clips the window to each block. A mesh present in the index adds the DATA flag and the clipped area to a running count. A missing mesh adds the EMPTY flag. I prefer this to decoding meshes and looking for nonzero cells: that would cost a full decode just to answer the question, and the point is to avoid decoding.

The edge cases are windows that straddle block boundaries and partial blocks. The block range comes from the first pixel and the last pixel (offset plus size minus one), and each piece is clipped with min and max. The count uses long long, and the percentage divides by the whole window area. maskFlagStop can end the walk early, but only when no percentage is asked for, because the percentage needs every block.

The test should build a file that holds two meshes in a grid of 1600 by 2400, which is six blocks. It should check a whole present mesh, a whole missing mesh, a corner of a present mesh, a window split evenly between a present and a missing mesh (both flags, 50 percent), and the full raster (both flags, one third). The benchmark should gain a variant that skips blocks reported empty. Its blocks counter should show how many blocks were actually read rather than the full grid.